The Explosion live-object kind has no panel controller. Opening its panel cannot get a controller for it, unlike Circle, Border and Galaxy. Explosion should get a working panel and behave like the other live kinds. That is needed so users can edit it through the same UI.

CreateLiveObjectController maps a LiveObjectKind to a PGCtrlr by checking the kind against kKindBorder, kKindGalaxy and the others in order. It returns nullptr for any kind it does not know. Other parts of the project are already taking on kKindExplosion: the kind-operations switch, the action table, a benchmark and the automation field list with dialog 659. So for explosion this factory would hand back nullptr, and the panel would have no controller. The fix is one more branch that returns an ExplosionPGCtrlr built from the same panel and flyout arguments, plus the include for its header.

I keep the existing if-chain instead of turning it into a switch or a registry. That keeps the change small and matches the branches next to it. I still need to check that ExplosionPGCtrlr has the (panel, flyout) constructor the other controllers use. A test should open the explosion panel and check that a non-null controller of the right type comes back. Unknown kinds should still get nullptr.